When someone starts the program with "-display NAME" (or "--display NAME") and DISPLAY unset, the startup check refuses to run, even though Qt would open the named display. When that display cannot be reached, the error message also names DISPLAY's value and not the display actually tried. The program should honour a display given on the command line, in both the check and the message.

Right now startQt calls platform::lacksXDisplay, which only looks at whether DISPLAY is set and not empty once no platform was chosen. So a user who names a display with "-display" and leaves DISPLAY unset gets exited with the missing-display message. Later, in holdQtStartMessage, when Qt reports the display unreachable, the message is built from qgetenv("DISPLAY"). That can be empty or can differ from the display Qt really opened. Both places need one answer to "which X display will Qt open".

I plan to generalise the existing platform parsing into a lookup for any "-NAME VALUE" or "--NAME VALUE" option. The value is always the next argument, so a trailing "-display" with nothing after it does not count. On top of that I'll add displayToOpen: the command-line value first, then DISPLAY, else empty. lacksXDisplay tests whether that result is empty. startQt works the result out once and keeps it in QtStartLog, so the message handler does not read the environment again. Tests should check that "-display" wins over DISPLAY, that both dash forms work, that a missing value is ignored, and that an empty DISPLAY with no option still counts as lacking a display.